When a quiet loudspeaker is imported from the measurement results, its onset can be found in the noise instead of in its signal. That can place it as much as the soft start (250 ms) late. The import then aligns every other loudspeaker, and the subwoofers' distance, to that false latest arrival, which wrecks the whole setup's timing. Such an arrival should be recognised as one no room could give and left untaken. The node's level and filters should still be imported, its delay and distance left as they were, and the others aligned without it. The user should be told which loudspeakers this happened to.

Today the import collects the usable nodes into `imported`, normalises their levels and hands the whole list to `AlignDelays`. That function delays every loudspeaker so it arrives with the latest one, counting the subwoofers' latency toward that latest arrival. Nothing checks whether an arrival is believable. One node whose onset was picked out of the noise becomes the latest arrival, and every other delay and the subwoofer distance follow it. I want such nodes to leave the list after `NormaliseLevels` and before `AlignDelays`, with their keys collected in the summary. By the summary's own description their levels and filters are still taken, but `AlignDelays` never touches their delay or distance.

The test for "no room gives this" goes in a free function, `ArrivalNoRoomGives`, so it can be tested on its own. An arrival is refused in three cases. The first is when it is before `kEarliestArrivalMs` (-0.5 ms, an onset's measurement error); writing the check as `!(arrivalMs >= ...)` also catches a NaN. The second is when it is later than `DistanceAsDelay(kDistanceRangeM.high)`, the farthest distance a record can hold. The third is when it is both more than twice the latest of the others and more than `kFarBehindM` (5 m) further than it. Requiring both keeps short rooms safe: 10 ms against 4 ms is more than twice as late but only about 2 m further. The latest other is clamped at zero for the doubling, so a slightly negative one does not make the ratio test trivially true. A lone loudspeaker gets only the absolute bounds.

The relative test runs in a second pass against a snapshot of the nodes that survived the absolute bounds. That way a node already thrown out at 250 ms cannot serve as "the latest other" and make another bad node look normal. Using a fixed snapshot instead of the shrinking list also makes the outcome independent of node order. Subwoofers are never refused and never count as "others", since they get no delay of their own. I considered clamping the bad arrival, or dropping the whole node, instead. But the level and filters come from the same recording and are fine, and any clamped value would be invented.

The summary needs an `arrivalRefusedKeys` list, the header needs the declaration, and the calibration window has to list these keys under its own message. Its early return must also account for this list, so a refusal alone still produces a report. Tests should check every threshold of `ArrivalNoRoomGives` from a table. They should also cover a full import with one node at 255.4 ms: its old delay and distance stay, its level and notch are taken, and the others align exactly as they would without it.